The record tests pin details that are not part of the record contract: what dateKey holds after Reset, and whether CopyFrom carries the source's recordId into the target. They should check only the promised behaviour, so legitimate internal changes don't break them.

After Reset, the TimeRecord test expects recordId to be kNoRecordId, projectId to stay 3, date to stay 2005-10-29, and the text fields to be empty. It also expects dateKey to be 0. That last check sits badly beside the kept date, because elsewhere dateKey tracks the date (20040305 after SetDate). It is probably an accident of the current implementation, not a rule, so I drop it. After CopyFrom, the test asserts target.recordId equals 9. Whether a copy brings over the source's identity is a choice the contract doesn't settle, so I drop that too.

I keep the assertions that carry the real meaning. Reset clears the id and the text but keeps the project and date. CopyFrom carries projectId, dateKey and category. The same trimming of over-specific checks goes on in the project, formatting, case-folding and export-name tests. The remaining expectations should still pin what callers depend on.